Short fixed pieces of output, such as escaped entity replacements, are padded to a fixed size so each can be written in one move. Today every user of this technique defines its own ad-hoc struct of bytes plus a length and fills it by hand. We want one shared way to build and write such padded pieces, so the escaping tables and other callers stop duplicating code.

This file builds two tables of entity replacements: one escaped once for markup, one escaped twice for the shown form, where "&lt;" becomes "&amp;lt;". Each entry is a local Replacement struct with a sixteen-byte array and an unsigned char length. MakeReplacements fills the bytes with hand-written loops, prefixing "&amp;" and then the replacement minus its leading ampersand for the shown form. moveRoom is taken from sizeof(Replacement::bytes). Other places repeat the same pattern: the eight-byte padded table in entities, and OutputBuffer::AppendPadded, which takes a raw array and a separate length.

I am replacing the local struct with the shared PaddedPiece<16>, which provides Append for building a piece in constexpr and a capacity constant. moveRoom then comes from PaddedPiece<16>::capacity, which stays sixteen. OutputBuffer gains an overload of append that takes a piece directly, and the inline matcher switches to it. The Spellings fields for paragraph, ruby and inline-command pieces become PaddedPiece<32>, so their initializers and users need a look. Index 0 stays empty, because the loop starts at 1. The longest replacement, "&amp;quot;", is ten bytes, which fits. A test should check that both tables still produce byte-for-byte the same escaped output as before, especially the double-escaped shown form.